The about-icon generator, the small tool run by hand to regenerate the About box's icon source, handles its command line differently from the other vektrion tools. It has no --help or --version. Wrong arguments get only a bare usage line. A failed write ends in a generic "cannot write the output" that names neither the file nor the cause. The other tools are moving to one shared way of reading arguments and reporting errors, with a usage text that lists --help and --version. This tool should behave the same way, so that every tool in the project answers alike.

Today main counts argc by hand. It accepts one or two operands, and otherwise it prints a single usage line on stderr and returns 2. It then draws the ship, builds the bitmap file and the C++ source, and writes them through a local writeFile built on std::ofstream. When either write fails it prints a fixed message and returns 1. That message never says which path failed or why. Nothing answers --help or --version. The sibling tools, picture and wave, are moving to vek::ReadArguments and vek::RunGuarded with a TProgramSpec, so this tool is now the odd one out.

I'll do it the same way here. There will be a kUsage text that lists --help and --version, and operands named OUT.cpp and OUT.bmp. The TProgramSpec will take no options and require a minimum of one operand. I'm assuming the shared reader treats operands beyond that minimum, up to the number listed, as optional, though the replay tool's spec lists one operand and requires one, so it does not show that. I still need to check that it rejects a third operand. The work moves into writeIcon, which calls vek::writeFileBytes from runtime/stream.hpp. That function throws on failure, and RunGuarded probably turns the throw into one line on stderr and exit status 1. With that in place the local writeFile and <fstream> can go. The source string is passed as a span of bytes through a reinterpret_cast of its data. I could add a string overload to writeFileBytes, but that would touch shared code for a single caller. Building an extra vector would copy for nothing.

On edge cases: the old code could write the .cpp and then fail on the .bmp. That can still happen, because the writes run one after the other. I keep that order because the source file is the one that matters. Exit status 2 for wrong usage should come from ReadArguments, as it does for the other tools. The header comment should also say that the tool is run by hand and is not installed.

A test should pin down a few things. --help prints the usage and exits 0, and --version exits 0. No operands, or three, exits 2. One operand writes only the .cpp. Two operands also write a .bmp, and that .bmp starts with "BM" and matches the bytes embedded in the source. An unwritable path gives one line on stderr and exit status 1.